Some code in this tool does not match the project's formatter style. Long printf format strings, long initialiser calls, and lambda arguments are wrapped differently from how the formatter would lay them out. In other files, constructor initialiser lists, trailing comments and nested conditionals have the same problem. Whenever anyone runs the formatter over the tree, these lines churn and add noise to unrelated reviews. The wanted result is that these places already look the way the formatter produces them, with no change in behaviour or output.

In this file, printWindows calls std::printf with a long format string about the closed tape language. The string sits on the same line as the opening parenthesis and continues under it. The neighbourhoods loop builds block by calling rightText with a braced WindowCertificate on one line that runs past the column limit. runEnumerate passes enumerateTreeNormalForm's arguments on a hanging indent after the opening parenthesis. The formatter, with the project's configuration, would probably break these differently. It would move the printf arguments onto their own indented lines. It would break after the equals sign for block and for tally, and align the enumerate arguments under the call's parenthesis.

I am only rewrapping, not restructuring. I could pull the braced certificate out into a named local, which would shorten the line. But that is a code change rather than a formatting one, and it would blur the purpose of this work. The same goes for the other files. The WindowClosure initialiser list goes one per line, the comment after blocks gets its spacing adjusted, and the chained ternary in descriptionOf is laid out the way the formatter wants. That file also gets a real change, comparing macro.steps() against bigOf(budget) and including big_count.h. That is separate from the reformatting and needs its own check that it compiles.

Nothing in the format strings, arguments or order of calls changes here, so printed output must stay byte-for-byte the same. A test that checks the "never halts: closed tape language" line and the enumeration tallies is enough. Beyond that, running the formatter in check mode over these files should report no differences.